When converting, users can ask for a SHA-256 of each JPEG written, but nothing computes it over the bytes that actually go to the file, so the per-file outcome cannot report one. I want each converted file's outcome to carry the SHA-256 of its written stream when the sha256 option is set. This should hold whether the entry was encoded ahead of its turn, at its turn, or buffered in memory first. When the option is off, no extra hashing cost should be paid.

Today an EncodedStream keeps only `written`, a StreamHash fed by TemporarySink as bytes go to the ReplacingFile, and by commit() when an in-memory stream is flushed into a temporary at its turn. The sink holds the file and the hash separately. A SHA-256 is wanted over exactly the same bytes, so the right place for it is beside `written`. I'll add an optional Sha256 to EncodedStream, emplaced only when the caller asks, so runs without the option pay nothing. encodeAhead and OutputWriter::encodeAtTurn take a bool to decide whether to emplace it. The callers, the ParallelEncoder path and the at-turn path, pass options.sha256. The `written` method then sets outcome.sha256 from hexDigest() when present. It currently takes the stream as const, and hexDigest probably finalizes, so that parameter becomes non-const.

Hashing the finished file afterwards would mean a second read. Threading a second hash reference through the sink would duplicate every update site. Instead I'll give TemporarySink the whole stream and route every update through one helper that feeds both hashes. That matters for the in-memory case in commit(): its pieces must reach the SHA-256 too, or memory-buffered entries would report a digest of nothing. A test should check the reported digest against an independent SHA-256 of the output file for all three paths: ahead to disk, ahead into memory, and at turn. It should also check that no digest appears when the option is off.